In server mode the login form still shows the local-mode password hint (placeholder and tooltip), and the status label can be cut off or sit awkwardly. On a PC's first start, with no remembered user name, the form should put focus on the name field, not the password field.

In the server branch, FormShow adds the last remembered user to cbUserName and shows lblConnection only when m_openConnectionSettings is set. The local branch sets sLabel1 to the text about admin having no password by default. The password placeholder and tooltip probably carry a similar "no password" hint from elsewhere, and nothing in the server branch clears them. I clear both to empty strings explicitly rather than only setting them in the local branch. Since a server account always has its own password, that keeps the server state correct even if the form has already been shown in local mode.

I also give sLabel1 a wide, centered, word-wrapped geometry: kPanelSize width minus 40, at x 20, y 62, height 40. That way longer server messages stay readable. When cbUserName's current text is empty, I focus it and return early. The code after the if/else probably moves focus to the password field, so I need to check that it does nothing else the early return would skip. A test should cover three things: an empty name in server mode focuses cbUserName, a known name keeps the previous focus, and the password hints are empty in server mode.